Starting the application now has to load and play the music file alongside the timer. The test program still expects one clean pass through the main loop with no music. It should instead expect the start to fail in the music-less test folder, with the engine's error text, and no module to run.

The test currently registers a CountingModule under ID 10100 and calls engine::StartApplication. It then expects exactly one update and one stop. StartApplication is changing: it checks the audio version, opens the audio device and loads data/dark_ages.xm before the timer starts. A missing or unplayable file throws engine::core::Exception. The test folder has no music, so the old expectation is wrong, and the throw would escape main uncaught.

I wrap the call in a try. If StartApplication returns normally, the test fails with "start without music". If it throws, I check that GetText equals "Failed to load music file. Sorry." That pins down that the error reaches the program with its text and not some other failure, such as the version check. Because the throw happens before the main loop, I assert that updates and stops are both 0. The later key-query checks stay as they are. One thing still needs a look: the later checks must not depend on a completed shutdown.